If the app quits right after an add-song operation is cancelled while a file is still being opened, the background reading can keep using shared managers that shutdown is already tearing down, which can crash on exit. Shutdown must wait for that leftover work to finish first.

In CVXApp::shutdown the app clears the receiver, cancels pending updates, stops the timer, and then resets m_pMainWindow, clears the songlist file source on DialogManager, and goes on to release the host and other managers. When the user cancels an add while a file is being opened, the add thread's progress window goes away, but the actual file read may still be blocked and carry on in the background. That read keeps touching the managers until it returns, so tearing them down underneath it is a use-after-release waiting to happen.

I'm making shutdown block, with no timeout, on AddSongThreadWithProgressWindow's cancelled work before anything is released. It goes right after stopTimer and before the main window reset. A bounded wait would still leave a window for the crash, and the read will return eventually. The add thread code has to track its cancelled-but-running work and expose that wait. A test should cancel during a slow open, quit, and check that shutdown only proceeds after the read returns.